When the learned-detail list for a day is fetched and the reply comes back wrong, the view keeps the previous day's rows and says nothing. That happens with a proxy's HTML page, an error code, a "data" field that is not a list, a server error, or a dropped connection. The user then reads yesterday's rows as if they were today's. A reply that is not the list asked for should show the usual load-failure notice, and the old rows should still stay. An honestly empty list, or a reply with no data key, should stay silent.

Today the badReplyKeepsTheRows test only checks that the seven rows from 2024-03-05 survive a bad reply for 2024-03-06. It covers empty data, a missing data key, non-JSON, an error code, a 503 and a dropped connection. Nothing checks what the user is told, and in practice they are told nothing. The old rows sit under the new day's request as if they answered it. The failure paths probably drop every bad reply the same way, so a failure looks exactly like "nothing new".

The fix is to tell genuine failures apart from genuine emptiness. I want the same notice that the grid, the course list and the notifications first page use for this, which is promptMessageWidget::loadFailureText(). Each screen should stay consistent and should not invent its own wording. Non-JSON, an error code, a server error and a dropped connection all count as failures. A "data" field that is present but not an array, such as the string "none", is a failure too. I keep "empty data" and "no data key" silent, on purpose. The first is a real answer, and the second is at least not a wrong shape. I want those two to keep their current behaviour rather than start nagging. Which way the detail list handles each of these cases still needs a look in its parse path.

The test gets a notice column and a new "data not a list" row. Before the second day is requested, it clears any leftover toasts with coursetest::closeToasts(). It then starts a ToastRecorder. Toasts raised by earlier steps, such as loading the first day, must not leak into the count. When a notice is expected, a QTRY_COMPARE waits for exactly one load-failure text. After that comes the existing short wait, then a strict comparison against the expected list. That comparison pins down a single toast, not a repeated one, and no toast at all in the silent cases. The rows must still be identical and number seven.

Whatever raises the toast has to fire once per failed request, so that a retry path or a second signal does not double it.